In the calibration table dialog, a range or interval that no gauge or jack has (inf, nan, 5000, -2.5) is accepted. So is an impossible date. It can be written into the file or used to make rows. It should be refused before anything is asked, with its message, and the offending field focused and selected for correcting.

Today CalibToolState::OnNewEntries only refuses empty parameters before it calls MakeCalibRows. Write checks for unsavable text and non-number rows, but never looks at the date, range or interval. The state is gaining a check over the fields. It tells the first refused one with MB_ICONEXCLAMATION and records it in m_refusedField, exposed through RefusedField(). OnNewEntries checks range and interval before its question, so the rows survive. The save checks all three; an empty field there is still saved as it is.

The dialog then only has to act on that answer. After Run's handler and ShowState, and after an OnOK that does not close, I put focus on the named edit and select its text. I map the field through an array of m_number, m_date, m_range and m_interval in enum order. kCalibFieldNone means leave focus alone. The state clears the field at the start of each making of rows and each save, so a stale refusal never steals focus after one of them. Tests should pin down the message per field, the refused field, that no file is written, and that the rows stay.